The GL test file defines its own fixture, which starts a real engine in a fresh temporary folder, captures the start-up log and cleans up afterwards. Other test files need the same setup. It should live in one shared place so that every test starts the engine the same way, without copies drifting apart.

Right now EngineGlTest is a local class in an anonymous namespace. Its start() captures stdout around engine.init with the "Fezzle Flyer Deluxe" title at 800 by 600, 32 bits, not fullscreen, and stores the output in log. TearDown() silences stdout while engine.cleanup() runs. A TempDir member gives each test a fresh working folder. None of this depends on GL, so I want the same fixture for other engine-level tests. Copying it into each new test file would let the copies drift.

I'm moving the class unchanged into a shared support header as testing_support::EngineTest. In this file I keep the old name as an alias, so every TEST_F(EngineGlTest, ...) compiles as before. The include switches to the new header, which pulls in test_support itself, and the existing using-directive brings the name into scope. Member order does not matter for this: init runs in start(), after dir and engine are both constructed, so init runs inside the temp folder either way, and I keep that order. The existing tests here should pass unchanged.